In the FolderCommand test SamplesAreAppendedOnEveryClickThenTheQuestion, one statement builds the expected sample paths on a single line that runs past the project's line-length limit. That line should be wrapped to fit the formatting rules, so formatter checks pass and the test is easier to read. The test's behaviour must not change.

The test clicks PushButton9_Click and then builds `once` by passing four sample names to tree.paths in an initializer list: ".hidden", "Lecture 2.pptx", "Lecture 10.pptx" and "~$x.pptx", all under Samples/. It then expects the list to hold "first" followed by `once` twice, and two prompts. The only problem is that the call sits on one overlong line, which is probably what clang-format would reflow. I break the list after the third element and indent the continuation so it lines up inside the braces, matching how the formatter aligns braced arguments.

The order of the names must stay exactly the same, because the expected entries depend on it. Renaming or splitting `once` into a helper would be more churn than a formatting fix needs. No other code changes, and no new test is needed. The existing assertions, that the samples are appended once per click and the message text is checked, already cover the behaviour and must still pass unchanged.